When someone deletes an unpaid cash sale from the InfoCenter today, the question only says that "a till" may still be ringing it up. It does not say which till, even though receipts now record the till they belong to.

The question is also built from the receipt's head as it stood when the list was read. If a till pays the receipt or takes it up while the question is open, the deletion goes ahead anyway. It uses a decision the user made about a receipt in a different state.

The wanted outcome has three parts. The question names the till when one is known. The deletion happens only if the receipt is still as the question described it. If the receipt changed in the meantime, the user is told it changed elsewhere and is asked again about the sale as it now stands.

Right now the cash-sale branch of DeleteSelectedDocumentOfInfoCenter calls BookOnShownCashLevel with an inline ask lambda. That lambda rereads the sale's cash through ReadSaleCash, but it decides "unpaid" from head.head.ZK, and that head was read before the question was put. UnpaidReceiptDeleteQuestion takes only the number and always says "eine Kasse bucht ihn vielleicht gerade."

The erase callback hands DeleteStoredDocument the cash level only. The store can therefore refuse on a moved drawer level (CashLevelMoved), which loops back to ask again. It cannot refuse on a moved receipt. A till that pays or takes up the receipt between the read and the user's "Ja" is simply overridden.

The store side now gives me what I need to close that gap. The head carries Kasse, ReceiptStateOf reduces a head to a paid flag plus the till name (the till only while unpaid), and the delete request accepts a shownReceipt. When that differs from the stored head, the store returns ReceiptMoved.

So each time the question is asked, the ask step must itself read the stored head with ReadStoredHead. It should record ReceiptStateOf of that head into an optional that the erase lambda passes along, and derive "unpaid" and the till name from it rather than from the stale head. If the head is gone, I leave shownReceipt empty. The deletion then reports the document as missing in its usual way, and I do not invent a new message. If a read fails, I report it with PlaceDeleteHeadRead or PlaceDeletePaymentsRead and return an empty answer, as the cash read already does.

I will move the whole loop into its own function, DeleteCashSaleAsked, because the caller is already long and the retry logic needs a flag of its own. BookOnShownCashLevel already retries on CashLevelMoved. I will leave that alone and wrap it in an outer loop that retries on ReceiptMoved and sets receiptMoved. The next question then opens with a lead line saying the sale "wurde inzwischen … geändert." That lead is built by ReceiptMovedLead from the existing ChangedElsewhere wording.

Teaching BookOnShownCashLevel about receipts instead would entangle a generic drawer helper with cash-sale state. The outer loop keeps the two concerns separate.

To carry the lead, PaidSaleDeleteQuestion and UnpaidReceiptDeleteQuestion each take a leading MessageText. The unpaid question names the till ("wird noch an der Kasse … bearbeitet.") when one is known and falls back to the old sentence otherwise. The plain "Wollen Sie den Beleg … wirklich löschen?" goes into PlainDeleteQuestion so that the retry can prefix it. The caller's non-cash-sale branch uses it too, so the wording is defined in one place. On the first pass, a paid sale with zero cash still gets the caller's question unchanged, which for cash sales is that plain one.

The outcome switch at the end of the caller needs a ReceiptMoved case beside CashLevelMoved. That case does nothing, because DeleteCashSaleAsked asks again on that outcome and never returns a deletion left with it. The other functions, optional and the `<functional>` include, are needed for the callback parameter. The linked-delivery-note warning must still fire only once across retries, so the warned flag stays in the caller's erase wrapper.

Tests should pin down four things. An unpaid receipt's question names its till, and one without a till keeps the generic wording. Paying the receipt from another till between question and answer makes the deletion refuse. The user is then re-asked with the changed-elsewhere lead and the paid-sale wording. "Nein" on that re-ask leaves the receipt in place.